The JNI string helpers, such as WideString, WideStringArray and the Java string and handle conversions, live in the natives namespace and the natives directory. This ties general JNI plumbing to one module's feature code. They should live in their own jni home so any native module can use them without pulling in natives. Every caller needs to follow.

The toolkit is moving to the jni namespace under its own include path, so every user has to switch both the include and the qualification. This header defines WipedOnExit in namespace natives. It holds a reference to a WideString and calls SecureZeroMemory on its buffer in the destructor. It writes the bare name WideString, which only resolved because the type sat in the same natives namespace. Once the type lives in jni, that lookup fails. So the include becomes "jni/jni_toolkit.h", and both the constructor parameter and the member become jni::WideString.

I will qualify the name instead of adding a using-declaration inside natives. A using-declaration there would leak the alias to every file that includes this header, and it would quietly bring back the old coupling. WipedOnExit stays in natives, and its wiping logic, which uses data() and length(), does not change. Other callers that relied on natives::WideString, on a using namespace natives, or on natives::newJavaStringArray, setJavaStringElement or fromJavaHandle each need the same edit. A full build is the real check. A test should still confirm that the buffer is zeroed when the scope ends.